Tests that read the JSON Schema Test Suite skip themselves when they collect nothing. That means a suite with only some drafts present, or a loader that quietly finds nothing, can pass unnoticed. Each test should skip only when a draft folder it needs is actually missing, and the skip message should name that folder. If the suite is present but yields nothing, the test should fail.

Right now the pattern test loops over draft4 through draft2020-12 and gathers patterns from `ast_test::suite_documents`. It skips only if the resulting set is empty. So if one draft's folder is missing, the test runs on the rest and still passes. If every folder is present but parsing or collection comes back empty, the test skips with a vague message about the suite being absent. Either way a real coverage loss looks like a missing fixture.

I'll put the shared skip macro at the top of each draft's loop, so any missing folder skips by name. Then I'll turn the empty check into `ASSERT_FALSE(patterns.empty())`: once the folders are known to exist, finding no patterns is a failure. The same pattern is being applied in the format, fuzz-corpus and parse-property tests, and the macro probably lives in the ast_test helpers next to `suite_root`. I want the new behaviour to show up in two places. Deleting one draft folder should give a skip that names it. An unexpectedly empty pattern set should fail the test.